Comparing settings or presets by ear is skewed because louder settings sound better. Users want a "Match Level" option that evens out the plugin's loudness change across settings, so comparisons happen at equal loudness. When the option is off, or at rest with no correction, the output must stay exactly what it is today. The meters should show what is really heard.

Today the block loop in processBlockUnderCallbackLock runs each piece through the oversampler and the channel models. It then hands the piece to dryWetMixer.mixWetSamples, which blends dry and wet, applies the output trim and writes outputPeaks, so the meters see the mixed output. The correction itself is worked out elsewhere and published through an atomic. Here I only need to ramp to it per block and apply it after the mix and trim. It has to come before the meters, or they would read a level the user no longer hears.

I set matchGain's target from matchLevel and matchCorrection at the top of the block. I apply the gain only while it is smoothing or its target is not 1, so the bit-identical path stays when the feature is off. When applying it, the mixer's peaks go into a scratch array, and applyMatchGain raises the real outputPeaks from the scaled samples. Otherwise the meters would show pre-correction level.

Tests should pin down that the output is unchanged with the feature off and that nothing allocates while corrections change.